Adding up the pair tables of tPairCounter is too slow. Each flush walks all three 65536-entry tables and scatters every counter into two byte histograms one at a time. It then zeroes all the tables even when the counter is finished and about to be thrown away. For large pictures and for short-lived counters, this bookkeeping costs more than it should.

I want the flush to be much cheaper, with exactly the same histograms as now. A counter that is fed again after its counts have been added up must still start from nothing, with no leftovers from the first round.

Flush now runs one double loop over every 16-bit value w. For each w it adds bg[w], rb[w] and gr[w] to two histogram entries each: the first byte (w's low byte) and the second byte go to different channels. These are six read-modify-writes into bytes_ per entry, at places that jump around, so the compiler cannot vectorize any of it. Flush then zeroes all 3 × 65536 counters. That clear is wasted when the flush comes from adding up a counter that will not be fed again.

Each table is laid out as 256 rows, one per second byte, each 256 counters long and contiguous. The sum of a row is that second byte's count. Summing the same position across all rows gives the first byte's count. So for each row and table I keep a scalar row sum and add the row element by element into a local 256-entry column array. Both are straight runs over contiguous memory, which vectorize. After the rows are done, I add the column arrays into bytes_ once. The mapping has to stay as it is: bg's first byte goes to channel 0 and its second to 1, rb's to 2 and 0, gr's to 1 and 2. Overflow is no new risk: no row or column sum exceeds the pairs counted since the last flush, and those already fit in 32 bits because in_tables_ is bounded by kFlushAt.

I move the clearing out of Flush and make it lazy. A new tables_clear_ flag records whether every counter is zero. Flush sets it to false. Feed clears the tables before it writes any pairs: on entry when pixel_count is at least 2 and the flag is false, and after every flush it triggers mid-feed. A feed of fewer than two pixels never touches the tables, so it need not clear them. The flag starts true, which relies on the tables being allocated zeroed. I still need to check that pairs_ really is value-initialized. The flag's declaration in the class needs a comment on this deferred-clear rule.

The test has to pin down reuse. After a counter's counts are added up, it feeds the same picture again and adds up into a fresh tAutoLevel. The histograms must match the expected counts per channel and value, as the test derives them for that second feed. Any stale counts from the first round would show up as a mismatch.